The code mixes Spanish and English identifiers. The system-files helper, for example, has English member names like `startFolder` and `refuse` next to Spanish methods for opening, saving, reading, confirming replacement and remembering the last file. The same mix shows up in the main window, the notice balloon and the single-instance helper. This makes the API harder to read and search, so names should be in English across these classes. Callers must keep working, and the Spanish text shown to users (dialog titles, messages, object names) must stay as it is.

Today `SystemFiles` exposes `filtro`, `pedirAbrir`, `pedirGuardar`, `leer`, `guardar`, `confirmarReemplazo`, `recordar` and `ultimo`. Its private helpers and members are already English: `startFolder`, `refuse`, `window_`, `last_`. So a single class reads in two languages. The other classes that change with it have the same mix. `NoticeBalloon::mostrar` sits next to `fadeOut`. `SingleInstance` has `tomar`, `atender` and `archivoRecibido` next to `socketName` and `answerCall`. The main window holds members such as `datos_`, `historial_` and `verificacion_`. The goal is one language for identifiers, so I am renaming to `filter`, `askOpen`, `askSave`, `read`, `save`, `confirmReplace`, `remember` and `last` in this class. The other classes get the matching names, such as `showOver`, `claim`, `callFirst`, `serve`, `fileReceived`, `sheet`, `data_`, `history_` and `steps_`.

A rename like this must not change behaviour. The dialog titles "Abrir sistema" and "Guardar sistema", the object names `DialogoAbrir` and `DialogoGuardar`, the filter text, and the verbs passed to `refuse` are user-facing or lookup strings, so they stay as they are. After a textual replace it is worth rereading every string literal in the file. A word like "leer" inside a message can easily get caught along with the method name, and the refusal texts in `read` are exactly where that could happen.

I am not going with a blanket rename of everything in one pass. Many event handlers in the main window keep their Spanish names, such as `B_Nuevo_Click`, `mnuAbrir_Click` and `mnuGuardar_Click`. These names mirror the control names built by `Controls::construir`, so renaming them would break that correspondence. I limit this step to methods and members that are not tied to control names. That leaves the handlers readable next to the controls they serve.

Everything that calls these methods has to follow, or the build breaks, which at least makes missed call sites easy to find. The header declarations change alongside the definitions. The main window's file-menu handlers and drop handling probably call `askOpen`, `read`, `confirmReplace`, `save` and `remember`. The single-instance wiring in startup code needs `claim`, `callFirst`, `serve` and the `fileReceived` signal. That signal is connected by member-function pointer, so a stale name would fail to compile rather than fail silently, but any string-based connect still needs a look. `NoticeBalloon::showOver` avoids `show`, because that would hide `QWidget::show`. The new `SingleInstance::userFolder` is static, so its callers need updating too.

For tests, anything that references these methods must be updated to the new names. The tests should pin down the visible behaviour: the open and save dialogs keep their object names and titles, and a failed read still reports the same refusal message. A test that checks the exact message text when a file cannot be read would catch any accidental change to the Spanish wording.